The benchmark helper that builds augmented copies of the demo store asks every caller to open the copy's database, begin a transaction, commit and close it. It also leaves each caller to write its own loop for inserting curve points. One benchmark already carries this boilerplate, and the next benchmark that needs extra rows would have to repeat it. Its point inserts also ignore SQLite errors, so a bad insert goes unnoticed. The helper should own the connection and the transaction, and it should offer a shared, error-checked way to add a curve of generated points to a run.

Today `augmented_copy` makes the copy directory, links in the artifacts when they exist, and then hands the copy's database path to `augment`. The one augment function I know of opens that path itself, runs BEGIN, inserts experiments, runs, metrics and curve points, then commits and closes. Its curve inserts come from a local lambda, `add_curve`, built on a statement that is prepared with no return-code check and stepped with no check, so a failed insert would leave a quietly short curve. Every future augmented store would copy both the connection handling and that loop.

I'll change `augmented_copy` to take a `std::function<void(sqlite3*)>`. It will open `copy / "quillet.db"` and fail with "cannot open …" if that open fails. It then wraps the callback in BEGIN and COMMIT through `run_sql` and closes the handle. Next to it goes a templated `insert_curve(db, run, name, n, value_fn)`. It writes steps 0 to n − 1, takes each value from `value_fn(step)`, and sets wall times one second apart starting at 1.9e9, as the old lambda did. It calls `fail` if prepare or step does not succeed. I'm making it a template rather than another `std::function` because it is called per point, up to 100,000 times for the longest curve. The existing augment then becomes `augment(sqlite3*)` and passes a `falling` value function, so it writes exactly the same data.

The copy is still augmented only when its `quillet.db` is missing, so stores already built are not rebuilt. If `fail` exits partway through the transaction, no COMMIT runs. Probably SQLite then rolls back the open transaction, but the copied file may remain and be reused on the next run, which is worth keeping in mind. To check the change, the augmented store should hold the same curves as before, with the same row counts per run and name, and a failing insert should now stop the process.